When another program holds the data folder's lock, a change such as a mark, a row move or an undo either freezes the window while it waits or is refused outright, so the user's action is lost. Such a change should instead wait quietly, tell the user it will be stored once the other program finishes, and then be saved on the rows it was made on. If the wait runs too long, or the day, user or window changes first, the user should get a clear error. Relatedly, a folder whose journals do not sync should not make files get rewritten forever.

Today `hacer` calls `GuardarConDiario` or `GuardarCambio` with `esperaCerrojo_`, a window-length wait for the folder's lock. That blocks the UI for the whole wait. When the lock is still taken it throws `ErrorCerrojoOcupado` and the change is refused. Changes typed in an editor can keep their text, but a mark, a swap or a block write has nothing to hold it, so it is lost.

I'll make this opt-in through a flag the main window sets. With it on, the save asks for the lock once with a wait of 0 and catches `ErrorCerrojoOcupado`. It then keeps the pending change: a shared copy of `desde`, because `desde` may be the routine being replaced, plus the change, the `Paso` and a start time. It starts a `QTimer` at `kReintentoMs` and emits the notice saying the change will be saved once the other program finishes. Finally it throws a distinct `ErrorEnEspera`, so callers can tell "pending" from "refused". I prefer this to a longer blocking wait or a nested event loop, since both either freeze the window or re-enter the session mid-change.

Only one change waits at a time. If one is already pending, or we are inside a retry (`reintentando_`), the lock error is rethrown unchanged. That way a second change meanwhile is refused as before and a retry never queues itself again. `reintentar` calls `hacer` again. On success it clears the wait, stops the timer and emits `esperaTerminada(true)`. On another lock error it keeps trying until `kEsperaMaximaMs` has passed since the start, then gives up with the message. Any other `ErrorKorval` gives up at once. The main window also needs a last attempt before the day, the user or the window changes. `TerminarEspera` takes the pending change off the queue, tries it once, and on failure rethrows without emitting the signal, so the caller decides what to do. If the timer fires with nothing pending, it just stops.

A few neighbouring problems need fixing too. `ApartarConflictos` never forgets entries in `conflictosVistos_` whose copy has vanished (another computer moved it first), so a session-wide "busy" check would stay true. I'll prune names no longer listed. `revisarFuera` should leave alone files that lines from a newer KORVAL name (`DeOtraVersion`). `LeerDiario` should say so once per file. Then there is a folder whose journals don't travel: one of our own earlier versions keeps coming back with no new line. For that case I'll count rewrites per file in `vueltas_`. After `kVueltasMaximas` the file is dropped from `fuera_`, and the notice naming `kCarpetaDiario` is emitted only on the first overflow. `LeerDiario` resets the count whenever that file's lines change. `alinear` and `seguirRutina` should record `lineasDiario` from `LineasDe(archivo).size()`, or -1 without a journal.

The header needs the constants, the flag setter, `Esperando`, `TerminarEspera`, the `esperaTerminada` signal, the busy query, and the new members, with `<optional>` and `<QSet>` included. The main window should turn retries on, connect the signal to its delegate and to the error dialog, and call the last attempt in `alCambiarUsuario`, `alCambiarDia` and `closeEvent`.

The test should be data-driven over a mark, a swap and a block write. For each, it holds a `TCerrojo` on the folder and expects `ErrorEnEspera`. It checks that `Esperando()` is true and that the notices are exactly the waiting message. It checks that another `Escribir` still throws `ErrorCerrojoOcupado` and that the file is unchanged after a few retry intervals. After releasing the lock, `esperaTerminada` should fire once with true, the file and the shown sheet should equal the expected routine, nothing should be waiting, and no failure should have been reported.